Making a patch from an image's saved history has two problems. If the image holds an interrupted change, the command quietly rolls it back and writes the image, even though producing a patch should only read. It also trusts whatever history sits next to the file, even when that history describes a different file. Instead it should write nothing to the image, refuse and point the user to `romtables-cli recover` when a change was interrupted, and refuse when the history is not this file's.

Today `fromHistory` sets the ROM path and calls `rom.recover()`. That finishes any interrupted transaction by writing to the image, so a command that only reads changes the file. It then takes `rom.journal()` and calls `journal->lock(10000)` by hand. That lock never checks that the history's recorded identity matches the image, so original bytes from some other file's history could end up in the patch. An interrupted change is a separate problem: its torn bytes would be carried into the output. So I call `prepareRead()` instead, which reads the image as recovery would leave it without writing. If `readsRecovered()` reports an interrupted change, I stop and tell the user to run `romtables-cli recover` first.

For the lock and the identity check I would rather not repeat the write path's logic here. A `WriteTransaction` already performs both checks. I open one with `setCreatesHistory(false)`, so a missing history is never created, and with `setStrictIdentity(true)`, so a mismatched history is refused rather than adopted. I keep the explicit "no history" message, now based on `historyPathOf` being empty, and check it before the lock so that case still gets its helpful wording. The manual `unlock()` goes away. The transaction probably releases the lock when it goes out of scope, and that is worth confirming. Tests should pin four things. An interrupted image fails with the recover hint and its bytes stay unchanged. A foreign history is refused. An image without history gets the old message and no history file appears. A clean case still produces the same patch.